Large messages from the page reach the host in parts, and each part currently waits on the host before the page is told to send the next one. Per-part handling and the page's preparation of the next part run back to back, never overlapping, which makes big uploads slower than they need to be. The page should be able to start on the next part while the host is still handling the current one.

Today `receivePart` reads `upload`, `part` and `last`, converts the part to a string, and hands it to `parts_.add`. Only when `add` returns no assembled message does it run `window.__HOST_IPC_TAKEN__` in the page with the upload number. So the acknowledgement comes after the string conversion and the buffering. Since the page probably waits for that callback before it builds and posts the next part, the two sides take turns instead of working at the same time.

I'll read `last` into `isLast` first and, for any part that is not the last, tell the page right away, before calling `jsc_value_to_string` or `parts_.add`. The final part still gets no acknowledgement, as before, because the assembled message goes to `serveOnWorker`. One thing changes: a last part that `add` rejects (for example, if it arrives out of order) used to get an acknowledgement through the `!whole` branch and now gets none. I'll check whether the page relies on that. A test should confirm that every non-last part is acknowledged, that the final part is served exactly once, and that the reassembled text stays the same.